Parts of this file don't match the project's formatter style. The long parameter list of `anneal_runs` and the call to it in `anneal_whole`, with its progress lambda, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines. The file should be formatter-clean, so format checks pass and later diffs carry only real edits.

`anneal_runs` puts `ps`, `from` and `stop` on its first line. That line probably runs past the column limit, so the formatter wants `const AnnealStop &stop` moved down beside `seed` and `used`. In `anneal_whole`, the call assigns to `w` and passes a progress lambda whose body is split over three lines. The formatter prefers to break after the `=` and keep the short lambda, which only calls `progress` with the "local search of the whole wheel" text, on one line. Nothing here changes what the code does. The parameters, their order and types, the `{end, moves, o.stop}` stop value, the `o.seed + salt` seed, the `&used` out-pointer and the lambda's `[&]` capture all stay as they are. I want only whitespace and line breaks to move.

I'll reformat these spots by hand to the formatter's output rather than reflow the whole file. That keeps the churn confined to lines the formatter already flags. The matching cleanups elsewhere in the project, such as include order and one-line lambdas, are separate edits. There is also a sort with an index tie-break in another file, which deserves its own look. No new test is needed here. The check is that the build is unchanged, the formatter reports no differences for this file, and existing searches with a fixed seed and move count give the same wheels as before.